The interposer library catches file opens that modify files through open/openat and their 64-bit variants. Programs that open files through the openat2 system call slip past unnoticed, because glibc has no wrapper for it and they must go through syscall(). Those opens should be caught as well.

The library currently wraps openat64 and its siblings. Each wrapper looks up the real function with NEXT, checks the open flags with changes(), and reports through point_at() before forwarding the call. openat2 has no libc entry point, so a program calls syscall(SYS_openat2, dirfd, path, &how, size). Nothing intercepts that path today. The only hook available is syscall itself. I plan to override it, read six long arguments from the va_list, and forward all six to next_syscall.

Reading six arguments when fewer were passed is the usual way syscall wrappers work on the ABIs where extra register slots are harmless. For openat2 the flags sit inside struct open_how, so I check that the pointer is non-null before reading how->flags. I cast the 64-bit flags to int for changes(), and I report the call as "openat2" with the dirfd and path. This needs the linux/openat2.h and sys/syscall.h headers. A test should issue openat2 through syscall() with O_WRONLY|O_CREAT and confirm that it gets reported, confirm that a read-only openat2 does not get reported, and check that other syscalls still return their normal results.